Today each urn generator's numeric core sits under generators/ and is tied to the catalogue's Generator interface. Other code cannot reuse a core without pulling in that catalogue plumbing. The cores should live as a standalone public library. Each generator adapter should know the name it was created under.

Urn11 is a thin adapter. It derives from Generator, which comes from generators/catalogue.hpp. It forwards initialise and fill to core_ and reports a plain heading. It includes its core from generators/urn11.hpp, and make_urn11 takes no arguments. So the core header is private to the generators directory, and the adapter has no notion of its own name. I'm moving the core header under tamboril/cores/ so it becomes a public include. The adapter instead derives from Operation, which comes from generators/protocol.hpp and probably takes the name in its constructor. I inherit that constructor, keep the overrides private, and change the factory to take the name and pass it through.

The same reshaping applies to every urn file (08, 14, 21 and the rest), so all of them move in step. The catalogue or registry that calls make_urnNN() probably needs to pass the name now, and that still needs a look. A test should check that each factory builds its Operation under the given name. It should also check that the fill output stays unchanged for a fixed seed.